A frame decode parses the JPEG header twice when the caller has just read that header to size its buffers. Callers normally read the header first and then decode the same bytes, and each frame pays for the repeat. The planar decode path also runs its own header checks, separate from the ones the header reader applies, so the two can drift apart. A decode that directly follows a header read of the same bytes should use what was just read. Any other decode, including one of a different frame, must still read its own header.

Right now `readHeader` parses the markers and returns a `JpegHeader`, and nothing is kept. `decodeBgrx` calls `readHeader` again on the same bytes. `decodePlanes` does not use it at all: it calls `tjDecompressHeader3` itself and repeats the acceptance checks (positive sides, `sizeIsAcceptable`, subsampling in range, YCbCr or grey colourspace). It then works out the chroma size with `tjPlaneWidth`/`tjPlaneHeight` and the steps from `tjMCUWidth`/`tjMCUHeight` divided by 8. So a caller that reads the header to size its output pays for a second parse on every frame. The planar path also carries a second copy of the rules that decide which pictures are acceptable.

I want the handle to remember the last header `readHeader` produced, along with the address and size of the bytes it came from. The old parsing body moves into a private `parseHeader`. `readHeader` becomes a thin wrapper that records the pointer, the size and the result. Both decode paths go through a private `takeHeader`. It hands back the stored header only when the data pointer is non-null and both the pointer and the size match. Otherwise it parses fresh. In either case it clears the stored pointer, so the header serves one decode only. This matters because a caller may refill the same buffer with the next frame, at the same address and maybe the same length. A second decode must not trust the old header. The public comment should say this: the reuse holds only when the bytes are unchanged between the read and the decode.

I considered two other ways. The first is having callers pass the header into the decode calls. That changes the public signatures and lets a caller pass a header that does not fit the bytes. The second is keying the cache on the content, for example a hash. That needs a pass over the data, which is the very cost I am trying to avoid. Matching on pointer and size, and using the header once, keeps the API as it is and costs nothing.

With the shared header, `decodePlanes` rejects anything where `header->planar` is false. I take that flag to mean the same colourspace and subsampling conditions the old inline check applied, but I still need to look at `parseHeader` and confirm it before I drop those checks. The chroma plane size becomes a round-up division of the picture size by `chromaStepX`/`chromaStepY`, and the steps go straight to `planes.reshape`. That should agree with `tjPlaneWidth` and with MCU/8 for every subsampling, and I want to check it for 4:1:1 and 4:4:0 in particular. For grey pictures the chroma size stays empty and the cb and cr pointers stay null, as before.

A few edge cases. A failed `readHeader` stores nullopt. A decode of those same bytes then returns false without parsing again, which is correct because the bytes are the same. If the data pointer is null it never matches, so `parseHeader` rejects it. A decode with no header read before it just parses, which is exactly the current behaviour. The one-shot clearing also means a second decode of the same buffer always parses again.

The test should show that the reuse is tied to the bytes, and it needs two pictures of different sizes. First, read the header of a small picture and then decode planes of a large one; the planes must come out at the large size. Next, read the small header and decode the small picture; that gives the small size. Last, decode the large picture to BGRX after the small decode has used up the small header, and check that the far right column holds the expected red, which shows the picture was decoded whole. A stale small header would have clipped it.